Menu item icons are sent to the desktop exactly as given. Our product's images are drawn large (for example 256 px), but hosts expect about 16 px. A large PNG therefore travels over the bus at full size, and hosts may render it badly. A larger icon should reach hosts scaled down to 16 px, keeping its aspect ratio and colour. Small or undecodable images should pass through unchanged, and empty should still remove the icon.

Right now both `MenuItem::SetIcon` overloads lead into the shared_ptr one. The span overload goes through a local `CopyBytes` helper. The shared_ptr overload resets an empty vector to null and then updates `node.icon` on the model. Nothing looks at the image's dimensions, so whatever PNG the caller passes ends up in the node. I want a single normalising step in its own header that both overloads call. It should return the bytes unchanged when they are small or undecodable, null when they are empty, and otherwise a re-encoded 16 px copy scaled along the longer side.

That step needs the PNG encoder next to `DecodePng`. It should also cache its result, so that a repeated image, even one arriving from a different buffer, is scaled once and gives back the same pointer. Sharing the pointer keeps the `node.icon == png` check useful for skipping no-op updates. The model write moves into a private `SetIconData`, and the header comment should describe the scaling.

Tests should pin down several things:
- a 256×128 image becomes 16×8 with its RGBA values intact;
- the same bytes from another buffer return the identical pointer;
- a 16×16 image and garbage bytes pass through unchanged;
- an empty span yields null;
- over the bus, the `icon-data` property of a large icon decodes to 16×16.